Today the engine can only re-encode. Every output stream is fed by whichever input stream the media type picks, and then it goes through the decoder and encoder. Users want a stream-copy mode that keeps the source's streams and passes their packets through unchanged. Each copied stream should be fed by the exact source stream it comes from. This avoids quality loss and saves the time spent re-encoding when a file only needs remuxing.

At the moment, build_run_tables picks each output stream's source with choose_source, using only the encoder context's codec_type. prepare_output_stream then fills in encoder parameters, starting from bits_per_raw_sample and going on through the per-type switch. With a copy, the output can hold several streams of one type, so matching by type would feed them all from the same input. Each output stream therefore has to name its own source. I am using the per-file plans: when out.plans[s].source is non-negative and run.files is non-empty, the source is run.files[0].first_stream plus that index. Otherwise the code falls back to choose_source. Since an offset index can now run past the end, I also reject any source that is not below run.input_streams.size().

A stream marked stream_copy still keeps the language metadata. After that, prepare_output_stream flags the input as copied and returns 0 before any encoder setup. Other code handles the rest: the muxer parameters are set separately for copied streams, and there is a packet-kind dispatch to the writer. I still need to check that ist.copied actually stops decoding. Tests should cover two audio streams of the same type landing on their own sources, an out-of-range plan index returning 1, and a stream without a plan still being chosen by type.